The audio settings dialog cannot tell the user whether each cue's chosen file is actually usable. It only knows how to pick files. The dialog should show the same file state the main window already tracks, so broken or missing cue files are visible while editing.

ChangedAudioEdit builds a SettingsEnvironment field by field. It copies makeSound, chooseFile and listInputs from our own environment and adds an ltcSignal lambda. That lambda answers only for the input ltcInput is currently reading and returns nullopt otherwise. The dialog receives nothing about cue files, so it has no way to show their state. MainWindow already holds cueFileState, which probably reports whether a cue's file is present and loadable. I will pass it into the dialog rather than have the dialog probe files again. A second check could disagree with what playback actually uses.

SettingsEnvironment needs a new member, which I will place between chooseFile and listInputs. I am switching to brace initialisation, so the order of arguments must match the struct's declaration order. I still need to check the struct and any other places that construct it. I am pulling ltcSignal out into a named local with a comment: an input that is chosen but not yet being read has no indicator. A test should check that the dialog shows the file state for each cue and that ltcSignal still gives nullopt for any input other than the one being read.